The settings end-to-end tests each start with the same six lines. Every test makes a temporary folder, names an EEPROM file in it, starts a steady simulator that saves to that file, checks that it got a port, and opens a window on that port. With two tests this is already noisy. Each further settings test would copy the block again and could let the copies drift apart. I want that setup to live in one place so each test reads as what it exercises, with no change to what the tests check.

At present both readFillsTheTableAndAWriteLandsInTheConverter and aSavedFileComparesAndRestores build the same things in the same order. They build a QTemporaryDir, the path of eeprom.txt inside it, a Simulator started with "--steady" and "--eeprom" pointing at that path, and a WindowOnSimulator on sim.port(). Both guard with QVERIFY on the folder and QVERIFY2 on an empty port. The order matters, because each object is built from the one before it.

A helper function returning these objects doesn't fit well. The simulator and window are probably not copyable or movable, and the QVERIFY macros must run in the test body to abort it. So I'll use a small struct whose members are declared in dependency order. Then default member initialisers build folder, eeprom, sim and e2e in sequence, and destruction runs in reverse, which matches what the locals in each test did. A ready() method combines the two checks so the test can QVERIFY it. A structured binding by reference unpacks the members under their old names, so the rest of each test body stays untouched. One edge case is that the window is still constructed even when the port is empty, before ready() is checked. That did not happen with the old locals, where the port check came first, but I accept it. The more specific QVERIFY2 message about the missing port is lost, which I also accept.

There is nothing else to change besides these two tests. Any later settings test can use the struct. The tests themselves are the check, and they should still pass with the same reads, writes and saved-file comparisons against the EEPROM file.